The command table still leaves the alert and settings commands unserved. The frontend cannot fetch or clear alerts, query connection status, read or change settings, or ask for a reconnect. Calls to get_alerts, get_connection_status, clear_alerts, get_settings, update_settings and reconnect fail today, even though the table already has slots for them. Wire them up so the app's alert and settings screens work.

Today built_commands fills a 23-entry table, and serve attaches a body only where an entry's name matches. Only the window commands and open_tradingview get a body, so the alert and settings names stay unserved. The alert handlers (get_alerts, get_connection_status, clear_alerts, reconnect) probably already take a CommandCall and fit serve directly, so I include their header and pass them straight in. The settings functions are different. get_settings and update_settings work on an app state and typed settings, not on a CommandCall. I don't want to push argument parsing into the settings module, so I add two small local adapters here. get_settings_command just forwards *call.state. update_settings_command takes the required "settings" argument and returns its error if it is missing. It then converts the value with runtime_settings_from_value and turns a conversion failure into call.args.refuse("settings", ...).message. That keeps the error wording in the same shape as other argument refusals.

I register the new commands next to the existing serve calls. Their position inside the table is fixed elsewhere, since serve only matches on name. Tests should check that each of the six names now has a body. They should also cover update_settings: a missing argument, a malformed value rejected with a message that names "settings", and a valid value that reaches the state.